When a model reaches branch and cut, a single-column row with a small coefficient on a continuous column is turned into an over-tight bound on that column. For example, -0.0001607 x = -0.00078 pins x at 4.869 so closely that a second equality row then forces an integer column to 7. Yet every value from 2 to 10 satisfies both rows within 2e-11. Such models should keep the slack the row itself tolerates, so that valid solutions are not cut off.

WithSingletonRowsAsBounds turns each row over a single column into a column bound, giving low = side/a and high = side/a, where the side used depends on the sign of a. For an equality row the two are equal, so the column is fixed exactly. The solvers then apply their tolerance to the column rather than to the row. When |a| < 1 that is 1/|a| times narrower than what the row alone would allow. In the example, x loses its room, and a second equality row couples x to an integer column and leaves only one feasible value.

I want to widen the bound by the room a point has on the row: 1e-9 (1 + |side|) / |a| on each finite side. A small helper can compute this and return 0 for an infinite side, so infinite bounds stay infinite and no inf/nan arithmetic occurs. I limit this to continuous columns with |a| < 1. With |a| >= 1 the column bound is already no tighter than the row tolerance, so widening is not needed. Integer columns keep their existing inward rounding of the quotient, which the comment after this step explains. Widening them would undo that rounding. Scaling the coefficient or the row instead would reach further than this conversion, and the conversion is where the tightening happens.

The sign handling must match: low widens using the side it came from, and high likewise. The helper's name and the 1e-9 tolerance probably should match what the rest of the code treats as row feasibility, and I still need to check that. A test should rebuild the example, with the small-coefficient equality on a continuous column plus a second equality tying it to an integer column. It should check that values other than 7 for the integer are not excluded, and that integer columns and large coefficients convert as before.